A move that falls back to copying and then deleting the source can lose data. If files are added to the source, or existing files are rewritten, after the copy is made but before the source is deleted, those changes are not in the copy, yet the delete still removes them. The fallback should only delete what it copied and what has not changed since. Anything newer should stay where it was, and the move should report that it was incomplete. A single file changed in that window should stay whole in place, with no stale copy left at the destination.

As I read the copy-then-remove fallback in the POSIX file operations, it copies the source tree to the destination and then clears the source wholesale, assuming the two are identical. That assumption breaks whenever something writes into the source during a long copy. A file created in the gap was never copied, and a file appended to in the gap has only its old contents at the destination. Clearing the source destroys the only up-to-date version. This path also runs for trashing across mounts of one file system, so losing data there is worse than a failed move.

I want the removal to work from the record of what was copied, not from the source as it is now. For each file I copy, I remember its stat and remove it afterwards only if it still matches. Checking size, mtime and ctime (and identity) is cheap, and re-reading contents to compare would double the I/O. Directories cannot be judged by their own stat, because adding a file changes their mtime. So I walk them, remove the unchanged children, and rmdir a directory only once it is empty. In the test case, the "done" folder vanishes entirely, "sub" stays holding its rewritten c.txt, and late.txt stays at the top. The result is then not ok, the remnant flag is set, and the error gives a count of items left behind; the test expects "2 items" here. For a lone file that changed, nothing was really moved. The stale copy at the destination must be deleted, the source left intact, the result reported as failed, and the remnant flag false. An untouched tree must still move completely with the remnant flag false.

To make this deterministic in tests I need a way to run code between the copy and the removal. An optional callback on copyThenRemove does that without timing tricks. The trash code also needs a look. When the mover reports failure with a remnant, the copy already sits in the trash's files directory. It must get its info record exactly once, and the mover must not be called a second time. The leftover files stay at the original location.

Tests should pin down several things: which items remain in the source and in the copy after a mid-operation add and append, the error text and the remnant flag, the lone-file case with its stale copy removed, and a clean full move afterwards. A trash-level test should check for a single placed item with a correct record and the remnant left in place.